When a pane shows an FTP server, moving around builds wrong addresses. Going into a subfolder, going up with "..", jumping to a path from the root, or going to the root does not keep the result under the server's root address of scheme, user and host. Going up from "/" should stay at "/" instead of leaving the server. The folder title should be the last folder name, even when the path ends in a slash, and "/" at the root. A file's folder and name should come from its FTP address. The aim is that navigation on FTP follows the same rules as local folders and archives.

Local and archive listings are each getting their own path rules: PathInRoot, RelativePath and RootPath, plus title and file-folder helpers where needed. The FTP listing needs the same set. At the moment TFtpPaneListing::Open builds the place's path inline as scheme "://" user "@" host plus the server path. Nothing else on it knows how to build the address of a folder relative to the current one, so FTP probably falls back to rules meant for local paths. Those rules would join with the wrong separator and could climb out of the server. I will pull the root-address build into a small RootAddress helper and use it in Open and in every new method that builds an address, so all of them agree on one form.

RelativePath joins the place's innerFolder, with a trailing slash added, to the relative name using "/" through CombinePath. If combining ".." at "/" leaves an empty string, I turn it into "/", so going up at the root stays at the root. PathInRoot just puts the root address in front of the server path. RootPath is that address followed by "/". For FolderTitle, I drop one trailing slash when the folder is longer than one character, then take the last Unix name. If that name is empty, I return innerFolder as it is, which gives "/" at the root. FileFolder parses the URL with ParseFtpUrl, takes the name, and goes up one level with CombinePath. FolderLeft already exists and stays as it is, but the test should cover it too.

The tests should build a place on a host with a port and check each case by itself: going into a folder, going up, going up at the root, a path in the root, the root, the title with and without a trailing slash, the title at the root, and a file's folder and name. They should also check that FolderLeft gives "dir" when moving to "/pub" and nothing when moving to the root. I can build the listing with a null connection and a connect callback that refuses, because none of these rules touch the network.